When a transport import matches rows by a key other than the ID, and several existing target records share that key value, the importer updates whichever record happens to be current. The wrong record can get overwritten. The importer should prefer the target record whose ID equals the source row's ID, and fall back to the first record only when no such record exists. This keeps updates stable and predictable.

In updateRow, openRowTarget returns a data source holding every target record that matches the block's key value. If nothing is found, a new row is inserted. Otherwise the existing branch, guarded by !block.keepExisting, runs the sid/id checks and writes onto the current record. When the key is something like sid or a natural code, that query can return several records, and nothing picks among them, so the cursor position decides the result. I want the positioning to happen for any non-inserted row, even when keepExisting is set, because later steps probably still work on the current record. That means splitting the current else-if into a plain else that positions the cursor, followed by a separate condition on !inserted && !block.keepExisting for the existing logic.

The positioning is a small helper. It does nothing if RecordCount() is below 2 or the key is already id, since ID matching is unique by then. It also does nothing if either the source or the target lacks an id field. Otherwise it locates ID with the source id's AsString value and calls first() if that fails. Locating by ID is simpler than narrowing the SQL, and it leaves openRowTarget and its reuse by the optimized import alone. A test should set up two target rows sharing a sid with different IDs and import a source row carrying the second ID. That row must be the one updated. With an unmatched ID, the first row must be updated. With a single match, behaviour must be unchanged.